The window's Save does not yet store the choices that keep a rerun from repeating finished work: keep an output that exists and is not empty, continue a broken download from its part, and the crawl journal that lets a crawl resume. They should be saved with the other settings and read back the same way.

The test SaveSettings.ReportsEveryFailedKeyAndStopsOnlyForTheFirstFields runs a FailingProfile through the save and counts every key it tries. When the save succeeds it expects 1 + 38 + 5 tries: the INI entry, the fixed keys and the two lists. It also expects the last key tried to be DisableURL1. Once NoClobber, Continue and StateFile join the key table after UntilLoaded, the save writes three more keys, and the last of them is StateFile. So the successful case has to expect StateFile as the last key and a count of three more. I add them as plain table entries. NoClobber and Continue are on/off switches that reset to "off", and StateFile is text that resets to empty. That way the existing table-driven save and load cover them, and a default run still redoes all its work as before.

The test should pin down three things: the new total, that StateFile comes last, and that EnableURL1 still reaches the file. The failing-key cases ahead of it probably stop early, so their expectations stay as they are.